The update check misreads the maker's updates page. A page whose lines end in CR LF never reports a newer version, and neither does one whose date ends the page without a line break. A date that does not read, or has text after it, is taken to mean the user already has the latest version. The check should find the date whatever ends the line, and treat a date it cannot read as a failed check. Separately, while the check waits for a server that never answers, the user should be able to cancel the wait at once, without any dialog.

Judging by the current expectations, the reading of the date after the first "OV:1.1." tag only works when the line ends in a bare LF. With CR LF the date is never newer, so the CR probably stays attached to the date text. A tag whose date runs to the end of the page ends in NoDialog in either mode. A date that does not parse, such as 31.02.2099, falls through to "latest version". The last case is the worst one: a broken page tells a user who runs the check by hand that nothing is newer, when the truth is that the check could not tell.

I want the date to end at whatever ends the line. That means LF, CR LF, CR alone, CR CR LF, or the end of the page. Blanks and tabs after the date should be dropped, and a UTF‑8 byte order mark in front of the first tag should not hide it. Anything else after the date, such as " beta", should make the date unreadable rather than be cut away. The same goes for a sign where a digit belongs. That one matters because a lenient integer parse would read "+1" as 1, so the day, month and year fields need a strict digits-only reading. A tag that ends the page with no date after it is a failed check, and so is any date that does not read. In the not-silent run these failures report CheckFailed. In the silent run they stay quiet, as NoDialog.

Some rules stay as they are. The first tag on the page still counts, so a later, newer tag does not override it. The text still ends at a NUL, so a tag after a NUL is not seen and the check fails. Same day and day before are still "latest version", and next day is "newer".

The table of page rows in this test gets rewritten to match. I add a row for each line ending, for trailing blanks, for a BOM, for a single line without a break, for a dangling tag, and for each unreadable form. The existing "date not readable" row now expects CheckFailed, and a CR LF variant of it is added. The rows that encoded the old CR LF and no-line-break behaviour go away. The updater's parsing code has to change with them. I still need to look at how it slices the date today before choosing where to trim.

The second part is the wait. A silent check at start-up already cannot be held up past the time-out. But during that time a wait label lies over the window, and the user has no way out. I want that label to carry a Cancel button, and a click on it should end the check immediately. The outcome should be NoDialog whether the check is silent or not, because the user chose to stop, and a "check failed" message would be noise. I still need to check whether WaitLabel offers such a button today, and how the updater's local wait loop can be broken from outside.

The new test uses a QTcpServer that accepts connections and keeps them open without ever answering. After 300 ms a timer finds the visible WaitLabel among the top-level widgets and clicks the button whose text is "Cancel". The test then checks several things: that the click happened, that slotUpdate returned in under 3000 ms, that the outcome is NoDialog, that no message box was asked even though an answer was prepared for one, and that no wait label is left visible. It runs both silent and not silent.